The Windows saver's batched renderer still hands OpenGL its vertices as client arrays every flush, even where the driver offers buffer objects. The other hosts are moving to streaming through buffers. Windows should get the same, wherever the context supports it.

The shared GlPainter is gaining a procLoader member. At start it hands that loader to the frame batch, which uses it to stream its vertices through buffer objects. When the loader is null, the batch falls back to client arrays. The EGL hosts fill it with eglProc, GlBattle only when its setup is streamed. In createGlWindow, the Windows host sets up the painter and the SaverConfig but never sets a loader, so it stays null and Windows always draws from client arrays. The fix is to give it a loader for the WGL context. opengl32 only exports entry points up to 1.1. Everything past that, including the buffer-object functions, has to come from the driver through wglGetProcAddress.

I'll add a small wglProc function beside timerProc that wraps wglGetProcAddress and returns a void pointer. Then I'll assign it to painter.procLoader before config.painter is set and saverInit runs, since start is where the loader gets handed to the batch. wglGetProcAddress only answers for the current context, so the GL context probably has to be made current before start runs. I still need to confirm that ordering. On some drivers wglGetProcAddress returns small nonzero sentinel values rather than null for names it lacks. Whether the stream's check copes with that needs a look. A test should draw a batched frame with buffers available and without them, and check that both give the same picture.